When the serial line stops accepting data while command codes are waiting, the failure goes unnoticed and nothing tells the user. Device writes should say how many bytes the line actually took, and a stalled link should appear as a background failure in an error box. The port tests must keep working against this.

In `boardProcessAnnouncesAndWithdraws` the test opens a `serial::PosixDevice`, applies the default `LineSettings`, calls `pc.write("750", 3)` and ignores whatever that call reports. Then it waits up to 10000 ms for the board to echo a line matching `^[0-9]+ 750\n$`. I am moving the device's low-level write to a `writeSome` call that returns how many bytes the line accepted. That lets `ComPort`, which now also gets the scheduler, notice a line that takes nothing and raise `errorOccurred`. `MainWindow` then boxes that error after the current tick.

In the test I will call `writeSome` and `QCOMPARE` its result with `std::size_t(3)`. Otherwise a short write would only show up later as a vague timeout in `QTRY_VERIFY_WITH_TIMEOUT`. A partial write of three bytes to a freshly opened port is unlikely, but the comparison makes such a failure obvious right away. While I am in the file, I am also wrapping the long tooltip lookup in `dialogOffersAnnouncedBoards` to fit the line width. Its behaviour does not change.